The test start helper still takes the board kind as a plain int that comes from the main window's controller-type enum. Tests have moved to a window that names boards with a shared board-type enumeration. The helper should accept that board type, so tests can stop depending on the main window header just to say which board a run begins with.

Today prepareStart takes an int controllerType and writes it to controller/lastSelected in config.ini. It also writes lens 1 to motor/lastSelected and the port to serialPort/lastSelected, and it puts the port into TAVRO_EXTRA_PORTS. Callers pass MainWindow::TAVRO_CONTROLLER, so every test that uses the helper needs the main window's enum. The board kind now has one shared home in BoardType, which is also used by the exchange records and the controller factory. The helper should take a BoardType and include boardtype.h.

The stored value has to stay an integer, because the window reads lastSelected back and probably uses it as the controller combo index. The commissioning lambda already maps a type to a combo item through int(type). So I will write int(type) and leave the ini format alone. This only holds if BoardType's numeric values match the old controller-type constants, which still needs a check. Callers change from MainWindow::TAVRO_CONTROLLER to BoardType::Tavro. A test should start a window after prepareStart(BoardType::Tavro, port) and confirm that the Tavro board is selected and reached on that port.